The error and confirmation boxes raised from the siren schedule window (FSirenas), and from the other clock windows, have no owner window. They can show up detached from the window that caused them, be centred on the screen instead of over the form, or fall behind it. Every message box opened from these windows, including the ones routed through the reporter that the shared collect and config logic uses, should be parented to the window it belongs to. The box should then stay on top of its form and be modal to it. The message numbers and button choices stay as they are.

In FSirenas every call to MsgBox passes only a message number and a flag set: Critical for read, add, delete and alarm-process failures, and YesNo | Question for the confirmations before deleting a siren (194) or running Alarm_Process(5) (199). vTodo builds a default MsgBoxReporter and hands it to collect::SirenSchedule::vTodo, so validation messages from the shared logic are also raised without a parent. None of these boxes knows which widget asked for it. That is probably why they can end up centred on the desktop, or stacked badly behind a modal form, instead of sitting over the siren window.

MsgBox already seems to take two more optional arguments before a parent widget, because other call sites can pass {}, {} and then this. MsgBoxReporter can take a parent in its constructor. So I pass {}, {}, this at each MsgBox call and build the reporter as boxes(this). I am not adding a global "current window" lookup. Passing the owner where the box is raised is clearer, and it still works when several clock windows are open at once. I still need to confirm what the two skipped parameters default to, so that passing {} keeps today's text and title behaviour.

This should not be a fix in one file only. FCbioReloj, FTime, FCacheo, FLeer and Fconfig have the same bare calls or local reporters. FrmTest, FUsr, fReloj and ListEditorWindow hold a MsgBoxReporter member, and it should be built with {this}. Inside a class body that works because this is usable in a default member initializer. It is fine as long as the reporter only stores the pointer and does not touch the widget while the object is still being constructed. I should check that its constructor does only that.

Two edge cases. FCbioReloj and FTime call close() after a failure box, and FCacheo after its success box, but that happens after MsgBox returns, so the parent is still alive. The Yes/No return check must still compare against msgbox::Yes and keep its early returns. A test should check that a box raised from FSirenas, either directly or through the reporter in vTodo, has the siren window as its parent. It should also check that the answer to the 194 and 199 confirmations still controls whether fBajaSirena or Alarm_Process runs.